A movie whose first frame runs a stop action does not stay stopped when the control opens it with autoplay on. It starts on its first frame but carries on into the following frames. A common pattern is a title frame that stops behind a play button so the viewer chooses when to start, and that pattern breaks. The first frame should hold until the viewer clicks. Clicking the button should then play the movie. I also want an end-to-end check that drives the real window with the pointer, so this cannot regress unnoticed.

In `SwfControl::Impl::startMovie`, the control applies settings, sets the viewport, and then calls `player->runFrame()` to show the first frame at once. Only after that does it call `player->play()` or `player->stop()` depending on `autoPlay`. The first frame's actions, including any Stop, therefore run while the play state is still whatever it was before. Right afterwards, `autoPlay` calls `play()`, which overrides the stop the movie just asked for. The tick scheduled next then advances into frame two.

The fix is an ordering change. The play/stop decision is settled first, and then the first frame runs, so a stop inside frame one is the last word. I could instead remember whether the movie stopped itself during the first frame and skip `play()` in that case. That needs extra state and guesses at the player's intent. Moving the call is simpler, and it matches how a movie behaves anyway: the host decides whether to play, then the timeline's own actions apply on top. When `autoPlay` is off, nothing changes in effect, because `stop()` before or after a frame that also stops gives the same result. One thing to confirm is that `play()` before any frame has run does not itself advance the frame counter or skip frame one. I expect it only sets a flag that the next tick reads, but I should check the player.

The first frame is still shown immediately, and `lastTickNs`, `scheduleTick()` and `requestRender()` keep their places after it. So the timing of the first visible paint should not change.

For the test I want the whole path exercised: loading, autoplay, button hit testing, the Play action, and rendering. A unit test on the player alone would miss the ordering in `startMovie`, so it belongs with the end-to-end tests. I'll build the movie with the test SWF writer and write it to a temporary directory. Frame one has a full red background, a black square button centred over it, and a DoAction with Stop. The button fires Play on release (condition 0x0008). Frame two removes the button, swaps the background to green, and stops again so it doesn't loop back to red.

The checks need the screen positions of things inside the window. The control fills the client area below the 40-pixel bar and sits 10 pixels in from the sides and bottom, with the movie centred whole inside it. So the movie's centre is the middle of that region. A point 200 pixels to the right is still on the background but off the button. Before clicking I check that the side point is red and the centre is black. I then pause about half a second and check again that it is still red; with the bug it would have turned green by then. After a real click at the centre, both points should become green. Each colour wait polls for up to ten seconds with a tolerance, because rendering and window-manager timing vary. On failure it saves a named screenshot so a broken run can be inspected.

The test hinges on one check: still red after the pause. That is the exact case this ordering fixes.